A piece that names other files by a relative name only finds them reliably when it is opened from its own folder. A Folder's patch file named by a bare name is also looked for next to the open document, but scores and sound samples are looked for only in the working folder, and so is any name with a folder part, such as "kit/drum.zun". Scores and samples named by any relative name, including names written with '\', should also be found next to the open document, so a piece can move together with the files it names.

Today only OpenSpec has a fallback. It opens LocalPath(fileName). If that fails, and the name has no '/' or '\' and the owner's host gives a document path with a folder, it logs "Can't find <name>, trying <path>" and opens that folder followed by the name. Any other failure goes to ReportFileException under "OpenSpec". The lookup is written inline, so score and sample loading can't share it, and LocalPath is private to patch_io.

I'll move the lookup into a shared document_files header. FindFileToRead takes the name, the PatchEditor and a NextToDocument choice, and returns the path to open. The caller still opens the file and reports failures, so each error still names its own routine. OpenSpec keeps its old behaviour by passing BareNames. Score and sample readers pass RelativeNames. Those readers live elsewhere and still need a look to route through this. LocalPath becomes public, taking a std::string.

The test should pin down several cases. A bare name missing from the working folder resolves next to the document under both choices, with the log line. Under BareNames, "kit/drum.zun" stays as it is and nothing is logged. Under RelativeNames it resolves into the document's kit folder. A name written with '\' comes back with '/', while the log line keeps the name as written, as OpenSpec's line did. An absolute name is never tried next to the document, and an empty name returns empty, both without a log line. A name that opens in the working folder is returned unchanged. The existing OpenSpec tests should still pass, including the one where no document means no second try.